The tracker display is never drawn. The App's frame sequence has two slots for it, one under the scene and one over it, and both are empty, so neither the synth source nor the module source shows its tracker in any mode or look. It needs to be drawn for the active scene: behind the scene when so configured, otherwise in front. It must never be drawn for scene 1 or in bench runs. Frame drawing must allocate nothing, so drawing the tracker has to stay allocation-free per frame.

Right now RenderFrame has two empty blocks for the tracker display. Step 9 is guarded by `behind && !options.bench`. Step 11 is guarded by `!options.bench && active != 1 && !behind`. Nothing draws in either. I want an App member, DrawTrackerViz(int scene), that draws the tracker for the active scene into `frame`. Each empty block then becomes a one-line call under its existing guard. That keeps the ordering decisions (before the scene or after it, and skipping bench) in RenderFrame. The snapshot and the per-frame flash state live on the App side.

The overlay drawing needs to know whether a synth step is a rest. IsRest is currently a file-local helper in the synth code. I'll move it into the header next to kRest as an inline function, so the overlay and the synth share one definition of "step <= -90".

The main risk is allocation. The display builds text lines every frame: titles, pattern cells and channel columns. Those must go into fixed buffers, not std::string. The test should pin this down. It builds a synth snapshot with a long title, plus a module snapshot with 12 channels and filled pattern rows, some with negative row numbers. The snapshots are built outside the measured region, as the App's would be. The test then loops over both sources, all three modes (panel, wall, assembly), all three looks (clean, glow, splat), and in front and behind. It asserts that AllocationsDuring the draw plus ResolveRgba8 is zero. Each failure message names the source, mode and effect.